The line splitter that cuts log text into lines has three gaps. It copies every line into its own buffer, even when the whole line already sits inside the piece just read, which slows large logs. It cannot be told to stop partway through a piece, so a caller that has seen enough, or whose user pressed Esc, still gets every remaining line. And a last line with no line end is never handed on at all. Lines should come out cheaply, a caller should be able to stop, and the final unterminated line should count as a line.

Today `feed` finds each line stop with a byte-by-byte loop, appends the kept part of the line (at most `kept_` bytes) to `open_`, and calls `on_line` with a view of `open_`. Every line is copied this way, including the common case where the line begins and ends inside the same piece. `on_line`'s result is ignored and `feed` returns nothing, so the caller cannot stop it. A line still open when the text runs out just sits in `open_` until `restart` clears it. The Ctrl-Z check also tests `open_.empty()`, so an empty line before Ctrl-Z is dropped, but so is a non-empty line when `kept_` is 0, because nothing of it was kept.

I want `open_` used only for a line that spans pieces. I add a `begun_` flag meaning "a line was started in an earlier piece". When it is false, the line handed on is a view into the piece itself, cut to `kept_`. When it is true, I append the piece's part to `open_` up to `kept_` and hand on `open_`. The Ctrl-Z test becomes "not begun and zero length here", which tells a truly empty line from one whose kept part is empty. I considered always copying and just adding the bool, but that leaves the cost in place. Instead, the view is documented as valid only during the call. `on_line` now returns bool, and `feed` returns false once it gets false. It clears `open_` and `begun_` first, so no half-delivered line is left behind. I use the shared `next_line_stop` for the scan rather than the local loop.

A new `finish` hands on a begun, unended line and then restarts. I skip it after a Ctrl-Z, because `ended_` means the text is over, and `restart` now clears `begun_` as well. `finish` ignores the callback's result, since nothing follows it. After an early false, `after_cr_` may still be set and the rest of the piece is gone, so a caller that resumes should probably `restart`. An `ended()` accessor lets callers see that Ctrl-Z finished the text. Every caller of `feed` now has to return bool from its callback. Callers that read to the end of a text probably want `finish`, and each still needs a look.

Tests should cover:
- a line split across two and three pieces, with truncation at `kept_` both inside one piece and across pieces;
- CR at the end of one piece followed by LF at the start of the next;
- an empty line and a `kept_` of 0 before Ctrl-Z;
- a trailing line without a line end delivered only by `finish`, and nothing delivered by `finish` after Ctrl-Z;
- `feed` returning false the moment the callback does, with no later line delivered.